The 142_02 editing tests reach into the document host layer to find the main window and the currently shown record dialog. That layer is being retired: the application keeps the main MDI window and the active record dialog in its own shared state. The tests should check the same behaviour through that shared state instead. Otherwise they test an abstraction the app no longer uses and will break once it goes away. In particular, the test that an unknown subtype shows the invalid-record panel should keep passing.

Right now the test fixture's init() takes the window to resize and show from DocumentHost::mdiArea()->window(). showLine() and unknownSubtypeShowsTheInvalidPanel() ask DocumentHost::currentRecordDialog() which panel is active. If the application now tracks the active record dialog in modGeneral::gfrmTRAtual and the main window is frmMDI::instance(), then DocumentHost is just a middle layer in the tests. It probably mirrors that state and might not stay in sync. It is better to assert against the state the application itself changes when rtfText_Click() runs. I need to confirm that rtfText_Click() really assigns gfrmTRAtual for both normal dialogs and frmTrInvalido.

So I swap the include of DocumentHost.h for gui/common/RunState.h, which I expect declares the shared run state. I should check that frmMDI and modGeneral are reachable through it or through includes already in the file. gfrmTRAtual looks like a guarded pointer, so I call .data() both for qobject_cast and for the QCOMPARE against frmTrInvalido::instance(). Comparing a raw pointer with a raw pointer keeps QCOMPARE's types consistent. I also dereference .data() for isVisible(). That is only fine because the showLine(10) call just before has returned a non-null dialog whose Nome() was checked.

The invalid-subtype test still pins down the same behaviour. Clicking line 9 makes frmTrInvalido current and visible, and the previous dialog is hidden. Clicking another column on the same line keeps the invalid panel current. Moving to line 10 makes frm14202_Tr60A current and visible and hides the invalid panel. Other tests that still use DocumentHost may need the same change, and that needs a look.